When the program loads a helper library by bare name, such as the unzip library, Windows may pick up a same-named file from the current folder or the search path. Only the copy beside the program should ever be loaded.

Today `BindLibraryFunction` first reuses a module from `libraries_`. Otherwise it calls `LoadLibraryW` on the name it was given, which uses the default search order. For a bare name, that order includes the current folder and the PATH entries, so whichever file matches first wins. The fix is to turn a bare name into a full path under `AppPath()`. A name containing a backslash, slash or colon is already a path and is used unchanged. I then load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library's own dependencies resolve only from its folder and System32. I prefer this to a process-wide setting such as `SetDefaultDllDirectories`, because it changes only this call.

Older systems without these flags reject them with `ERROR_INVALID_PARAMETER`. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH` on the same full path. The existing not-found handling after the load should still apply. I still need to confirm that `AppPath()` has no trailing backslash before I join with one. Tests should pin down four things:
- A bare name loads from the program folder, even when a same-named file sits in the current folder.
- A name that is already a path is used as given.
- The fallback runs on `ERROR_INVALID_PARAMETER`.
- A missing file still reaches the not-found branch.